The GPU t-SNE engine creates and owns its own Metal context, so the t-SNE entry point builds a throwaway trial context just to decide whether the GPU is usable, and then the engine builds a second one. The engine also reads TESSALOOM_PROFILE straight from the process environment. Device routing is duplicated across the t-SNE, UMAP and raster bindings, and each decides in its own way whether a context exists. Callers should supply one context that the engine uses, so routing can live in one place and the context is made once per call.

Today `gpu_engine` is a plain function with the factory's shape. It calls `MetalContext::create()`, forwards any error, and hands the resulting `unique_ptr` to `GpuEngine::create`, which moves it into the engine's `context_` member. Because the engine owns its context, the t-SNE binding cannot give it one. It makes a trial context, discards it, and then lets the engine make another. That is two device setups per call, and a routing decision that lives in the Python binding rather than next to the GPU code.

I want the factory to close over a context the caller already holds. So `gpu_engine` takes a `MetalContext&` and returns a `tessaloom_core::tsne::EngineFactory` lambda capturing it by reference. `GpuEngine::create` and the constructor take a reference too, and `context_` becomes a raw non-owning pointer. I am not switching to a `shared_ptr`, because the other GPU entry points already borrow a `MetalContext&`. The UMAP path passes `*context` to `umap_optimize`, and `render_points` takes one. Matching them keeps ownership with whoever routes. The cost is a lifetime rule: the context must outlive the factory and every engine it builds. I will state that in the header comments for both `gpu_engine` and `create`. The destructor's profiling output still goes through `context_` only if it touches it, and that is fine while the rule holds. Nothing else in `create` changes for the context: the pipeline compilation already goes through `e.context_->`, so it works with the pointer.

The `std::getenv("TESSALOOM_PROFILE")` read moves to `tessaloom_core::environment::profile()`, and `<cstdlib>` can go. That keeps environment access in one module, presumably next to the device variable the routing code reads. The new routing module has to create the context, apply the exact-versus-FFT choice, validate, and call `tsne_fft_with` with `gpu_engine(*context)`. It also takes over render-with-CPU-fallback, which lets `render_points_or_cpu` and the binding's thread-local context slot go. I still need to check how routing handles a context refused by TESSALOOM_DEVICE=cpu.

Tests should pin several things. With a Metal context, the t-SNE FFT result should be the same as before. With TESSALOOM_DEVICE=cpu, the run should go to the CPU engine. The shape errors from `create` should be unchanged. When TESSALOOM_PROFILE is set, the timing line should still be written.